Taking shared formulas apart (before inserting rows, or before pasting over or changing cells in a group) makes new formula text without any limit on memory. It should count against the model's memory account. If the room runs out, it should fail with "Out of memory" and leave the sheet untouched.

Today UnshareFormulas(sheet) rewrites every cell of every shared group in place, building the shifted text with ShiftReferences as it goes. UnshareFormula(sheet, row, column) handles a single cell's group, and Paste calls it for each formula cell it overwrites, one group at a time. None of this is charged, and a failure partway through would leave a sheet that is half unshared. My plan is to make every text first and add up the growth against account.room(). RaiseOutOfMemory fires before anything is assigned. After the loop I call Charge once and commit. The whole-sheet version and a new span-of-areas version can share one template, with a predicate picking which groups to take apart. Batching by areas also lets the paste unshare the full covered range once, before it runs. That covered range includes the tiled copies in PasteBlockOver.

Callers change too. InsertShiftDown, InsertRowsAbove, PasteBlock and PasteBlockOver now take a ModelAccount. The per-cell UnshareFormula goes away, so this test needs updating. It has to pass an account to InsertShiftDown. It also has to call UnshareFormulas with a one-cell Area at (2, 4). The test should still show that every other cell of the group keeps its own shifted formula after the first cell becomes a constant.